The Hatena converter has its own link-conversion routine to stay linear on lines with many "[[" and no closing "]]". MediaWiki has a copy of it, and PukiWiki and livedoor Wiki use a third, differently built helper. Each notation therefore carries its own copy of the same guard, and a fix made in one can silently miss the others. All notations should share one link conversion in the common converter, with the same linear-time behaviour and the same output as today.

Today THatenaDocumentConverter::ConvertLinks finds the end of the last "]]" with EndOfLast. It scans up to that point with the full kLinkPattern and scans the rest with kAddressPattern, which is the same pattern without the bracketed-name alternative. One subtle case needs extra code: when the last match of the first part is an address (group 2) that ends exactly at the bound, the output is cut back and the tail scan restarts from that address's start, because the address could continue past "]]". The MediaWiki override is the same code with a tail pattern that keeps WikiNames. PukiWiki and livedoor call ConvertLinksGuarded instead, which picks the pattern per scan position. That approach handles the run-on address on its own, and it finds the last "]]" on character boundaries, since "]" can also be a second byte.

I want TWikiDocumentConverter::ConvertLinks to own this once. It maps a known link pattern to its variant without brackets and falls back to a plain scan for any other pattern. Hatena's kLinkPattern is textually identical to the shared address-and-bracket pattern, so its LinkPattern() is still recognised. The Hatena override, its declaration in the header and kAddressPattern can then go. I still need to check that MediaWiki's pattern matches one of the shared ones exactly; if it does not, it loses the guard.

The shared version must keep both subtleties: an address that runs across the last "]]", and finding "]]" on character boundaries. Tests should cover a long run of "[[" with no closing brackets, which must finish in linear time with unchanged output. They should also cover an address directly followed by "]]" and more address characters, a "]" appearing as a trailing byte, and Hatena output being identical to before.